The graph classifier and the SVM classifier each carry their own copies of train, evaluate, predict and predictBatch. These copies differ only in how they build a data loader and how they turn a sample into tensors. Every change to the training or inference flow, such as a new option or a different metrics path, has to be repeated in each backend, and the copies drift apart. I want the graph classifier to share one common classifier flow and keep only what is specific to graphs. Its behaviour must not change: the indexing order, the unshuffled validation and evaluation data, the fixed network, and the errors it raises for unknown nodes.

Today AXMGraphClassifier derives from AXMBackend and owns a utils::ClassifierPtr. Its train builds a shuffled labeled loader through manager_->indexAndGetLabeledDatasetLoader, using options.shuffle_config. If val_data is present, it then builds an unshuffled loader with unshuffledConfig() and hands both to classifier_->train. evaluate builds the same unshuffled loader. predict and predictBatch call manager_->featurizeInput or featurizeInputBatch and pass the result to classifier_->predict with single set to true or false. The AXMSVMClassifier has the same skeleton and differs only in makeLoader and in how it turns a sample into tensors through sampleToVector and convertVectors.

The plan is to move both classifiers onto a shared ClassifierBackend base and reduce each one to a few hooks. The first hook is datasetLoader(data, training_shuffle). When training_shuffle holds a value, it returns the shuffled loader built with that config. When it is empty, it returns the unshuffled one. That single hook covers the train, validation and evaluation loaders, which is exactly the split the current code makes. The other hooks are featurizeSample and featurizeBatch, and they wrap the manager's featurizeInput and featurizeInputBatch. The base class probably decides whether a prediction is single or batched, so the graph class no longer has to. I keep the GraphConstructionError note on featurizeSample, since that is where a missing node or neighbour now surfaces.

Order matters for graphs. indexAndGetLabeledDatasetLoader indexes the rows it reads, and the current train indexes the training data before it builds the validation loader. A base class might build both loaders in whatever order suits it, so I declare readsTrainingDataFirst() to return true. I still need to check that ClassifierBackend honours this and builds the training loader before the validation loader. If it does not, validation rows could be indexed first, and neighbour lookups during training would see a different graph.

The network here is built by buildGraphModel to match the manager's inference dims, and load already rejects a model whose input dims or output dim disagree with the manager. ClassifierBackend probably allows a model to be replaced, which would break that invariant. So I override setModel and forward to AXMBackend::setModel, which refuses the call in the same way as a backend without a replaceable model. I need to check that AXMBackend::setModel really refuses. getModel and the classifier_ member leave this header, and the constructor and load still assign classifier_. That only works if the base class now holds it, probably as a protected member, so I need to confirm this before the code compiles.

There are some small points to keep equal. The current evaluate ignores top_k, and the base class should not start passing it through in a way that changes the graph outputs. The validation and evaluation loaders must keep using unshuffledConfig() and not a seeded buffer like the SVM's kEvaluationBufferRows config. Each backend's datasetLoader keeps its own fallback, so neither one picks up the other's. The SVM header loses its ParameterMap alias and its forward declarations, so ClassifierBackend.h probably has to provide them. The graph header likewise relies on it for the cereal forward declarations and the standard headers it drops. I also tidy the line wrapping in the constructor, buildGraphModel and load while I am in this file.

Tests should check several things. Training with validation data indexes the training rows before the validation rows. Evaluation and validation run unshuffled. setModel on a graph classifier is still refused. predict on an unknown node still throws GraphConstructionError. predict and predictBatch return the same shapes as before, single for one sample and batched for many. A save and load round trip still passes the dimension check.